When exercises are scored, every exercise in a lesson re-reads the same lesson and course rewards from the practice reward store. A lesson with many exercises repeats identical reads. Rewards change only when one is written, and every write is followed by invalidating the unit. Repeated reads should be avoided, and a newly written reward must still reach the lesson's exercises once the lesson is invalidated.

Right now `read_rewards` calls `data_.practice_rewards.read()->get_rewards(unit, options_.rewards_per_unit)` on every call and returns an empty list on failure. Scoring each exercise of a lesson needs the lesson's and the course's rewards, so the same lists are fetched again for every sibling exercise. The scorer already keeps mutable per-unit memos such as `effective_memo_`, and `invalidate_cached_scores` clears them. I'll add a `reward_memo_` keyed by unit of the same kind. Because reward writes are always followed by invalidation, holding the list until then is sound. A failed read stays unmemoized, so it is retried and never treated as a lasting "no rewards".

For invalidation, I erase only the invalidated unit's entry, not the whole map. A reward written for a lesson invalidates that lesson, and the course memo should survive. The risk is that a memo keyed by the lesson goes stale while exercises under it are invalidated on their own. So the test should write a lesson reward, invalidate the exercise and the lesson, and check that both exercises see it. Then it should write a second, negative reward and confirm both exercises still agree on a lower score.